Every loader in the project opens its input file in its own way. Some deny other writers and some do not, and any failure to open is reported only as a generic "unreadable" message. I want all input files, including XML documents, opened one consistent way, so behaviour matches everywhere and a refused file gives its real reason.

Today TvqrXMLDocument::LoadFromFile creates a raw TFileStream with fmOpenRead | fmShareDenyWrite and hands it to LoadFromStream with ownership set to true. Other loaders repeat the same construction, and some pass fmOpenRead alone, so the share mode and checks differ from caller to caller. I am routing every reader through one shared input-file stream that takes just the file name. That keeps the open policy in one place instead of a mode flag copied at each call site. I am not simply standardising the flags, because a shared class can also refuse a file with a stated reason. FileReadErrorText then needs an EFileRefusedError branch that shows Reason(). That branch must sit before the EFileStreamError check, since the refusal is probably a kind of stream error.

Here the stream is still heap-allocated and owned by LoadFromStream. The new class must therefore be a TStream that LoadFromStream can delete, which I still need to confirm. Every other LoadFromFile that builds a TFileStream for reading needs the same switch, plus the include. TvqrReport keeps its unique_ptr but changes the pointer type. Tests should check three things. An XML document still loads from an ordinary file. The owned stream is released afterwards. A file the stream refuses produces the refusal's reason in the error text, not the generic "unreadable" message.